Scripts have to spell game states as bare numbers, as in "until 4 400". Such lines are hard to read and break silently if the numbering changes. I want scripts to be able to write state names like gsMainMenu, both in "until STATE [MAX]" and as the VALUE in until and expect comparisons. A misspelt name must not be treated as a plain mismatch: it should stop the run with exit status 2 and name the line.

Separately, settings and records files that are longer than the game needs should still load their leading data. They should not produce warnings or be set aside as .bad.

Today ParseScript knows nothing but numbers. checkWords decides that an until is in short form only when its first word parses as an integer from 0 to 255. grantsFrame decides the same thing simply from whether there are at most two words. A name like gsMainMenu therefore ends up in the long form and is rejected as "expects PATH OP VALUE [MAX]". The runtime should keep no game vocabulary of its own. So I have ParseScript take a map of names to numbers, and the loader passes GameStateNames() in. During parsing, the state word of a short until, or the VALUE after an operator, is swapped for its number before the words are checked.

Short form becomes "one word, or two where the second is not an operator". That gives parsing and the driver a single test. It also means an unknown state in a short until can be reported at parse time as unknown name "…". For VALUE I cannot reject unknown words while parsing, because expect already compares against text such as printed contains 02:05 or \x81\x82. The error can only arise at check time, when a numeric state meets a word that is neither a number nor a known name. That case is a broken script, not a failed check, so fail gains a status argument and the run exits with 2 instead of 1.

The end-to-end tests should pin down several things. A named until waits for the menu, and == and != work with names. A misspelt name in a short until fails on its own line with exit 2. A misspelt expect value also fails on its own line with exit 2. An unknown long-form until value says "neither a number nor a known name". I also add a startup test with a settings file padded to 2 MiB and a records file with trailing bytes. The leading fields must still be read, stderr must be empty, and no .bad file may appear. The loader's behaviour for oversized files still needs a look. The old ParseScript unit test in the state JSON test file goes, along with its include.